After a name run, the listed rows stay in the lists while the user edits the surname or sex boxes for the next run. Analysing or keeping such a row then treats it with whatever the boxes hold now, not what it was drawn with: 欧阳 rows can come out as 林, or with the wrong sex. Each row should be analysed and kept as the name it shows. Also, a refused analysis should leave page 姓名评测 untouched.

Today NamingPage emits rowChosen with only the row's text, and requestForRow works from that title alone. Anything the title does not carry, such as where a compound surname like 欧阳 ends or which sex the run was for, probably comes from the current boxes. keepCurrentRow takes the sex straight from m_sex. I could parse the title harder, but it cannot tell me the sex, and it cannot reliably split a two-character surname. So the facts have to travel with the row. When a row is made, I will store its surname, given name and sex on the QListWidgetItem. rowChosen and requestForRow will then take the item instead of a string. requestForRow still gives nothing when the title does not split into a name and a score.

Every emitter changes with it: double-click, Enter and the context menu. MainWindow::analyseListedName and its header need the same new signature, and AnalysisPage gains a way to set the sex. In analyseListedName I will copy the birth texts and choice only after showReport succeeds, so a refusal changes nothing on page 姓名评测. A test should draw with 欧阳 and the second sex, then switch the boxes to 林 and the first sex. Analysing by each of the three ways, and keeping the row, should still give 欧阳 and the original sex.